A calibration line made of one enormous run of digits still turns into a calibration point with nonsense values, and the test only checks that the frequency is finite. Such a line should give no correction point at all, and the test should say so.

Today the malformed-input test builds a line from a "1", about a million '2' digits and " -3". It expects exactly one point and only checks that its freq is finite. That lets garbage through, as long as the frequency does not overflow. The level that point carries is never checked. The parser probably now stops a number after 100 digits. The first 100 characters then become the frequency, and the next 100 '2's become a level of about 2e99 dB. Turning that level into a linear factor cannot give a usable finite value, so the line should produce no entry.

I am changing the test rather than keeping a size-one expectation with looser checks. The point is that a line like this yields nothing usable. So the test should assert that the result of CalibrationFile::parse is empty. I am adding a short comment that explains why the digit run splits where it does, since that outcome is not obvious from the input. The binary and many-lines cases in the same test stay as they are.